Every record the container writer finishes seeks the output stream back to patch its size field and then seeks forward again. Nested records multiply this. Writing should normally run straight through, without seeking, and the on-disk format and error reporting should stay as they are.

Today writeHeader takes the size-field position from buff.tellp() and writes a zero placeholder. writeSize then computes the size from tellp(), calls seekp back to the placeholder, overwrites it, seeks to the end again and decrements writeDepth_. Each close costs two seeks plus a tellp. The only guard against a bad pos is that it be non-negative and give a non-negative size. My plan is to track the write offset myself in writePos_ and keep the bytes of open records in a memory string. Size fields that are still in memory get patched with memcpy, and the whole top-level record goes to the stream once depth returns to zero.

Buffering without a limit would let one huge record sit entirely in memory, so I cap the pending bytes at 1 MiB. Past that cap the buffer is flushed and data goes straight to the stream. If a size field has already gone out, I still seek to patch it, then return to pendingBase_ rather than to the old end. writeDepth_ has to rise before the name is written so that the header bytes are buffered too. With recordBase_ I can reject a writeSize that has no matching header. Tests should cover:
- nested records
- a record larger than the cap
- a size field that is flushed before its record closes
- the mismatch error